The processor destruction test only times the destructor and fails if the worst case reaches three seconds. That limit proves little. A destructor that simply waits out the analysis thread's sleep could still pass, and a loaded build machine could fail it for no real reason. I want a test that shows destroying a processor actually wakes its analysis thread, so the thread ends by itself rather than being killed by force. It should not depend on any wall-clock limit and should cover prepared and unprepared instances in either destruction order. Timings should still be printed for the record.

Right now `DestructionReturnsPromptly` creates one processor per run, prepares and releases it on odd runs, sleeps 5 ms, and times `reset()`. It prints the mean and worst, records `destruction_worst_ms`, and expects the worst to stay under 3000 ms. That bound is a clock threshold, and it doesn't say what I care about. A single idle instance may not be in the long sleep at all, so a fast return doesn't prove the wake reached the thread. A slow machine could also cross the line without any bug.

I want a signal that doesn't read the clock. With two idle instances side by side, one of them sleeps until woken, up to `IdleWatch::unwatchedSleepMs`. That is longer than the destructor waits before the framework gives up and kills the thread by force, and the framework logs that case with a message containing "killing thread by force". So if the destructor's wake fails to reach a sleeping thread, the kill happens and the log line appears. If the wake works, the thread ends on its own and nothing is logged.

I'll install a small `juce::Logger` subclass that counts messages containing that text in an atomic, since the log may come from another thread. I'll remove the logger again before printing, and the test will expect a count of zero. The timing figures stay, printed and recorded as before, but the mean now divides by the number of destroyed instances.

Several details matter here. After creating a pair, I have to wait until one of them is actually asleep before destroying anything. Otherwise the test passes trivially. I'll poll `IdleWatch::shared().sleepers()` in 2 ms steps, up to 2500 tries, and then assert that exactly one sleeper exists. That also pins down the premise that only one of two idle instances takes the long sleep. Destruction order matters too. I'll alternate which member of the pair goes first, so that in some rounds the sleeper is destroyed while its partner still lives, and in others it is destroyed last. Half the rounds (round % 4 >= 2) prepare and release both instances before the wait, so the released path is covered alongside the never-prepared one. Eight rounds give every combination twice.

The test needs `IdleWatch.h` plus `<array>`, `<atomic>`, `<memory>` and `<iostream>`. `IdleWatch::watched()` appears to have no remaining callers, so it can go. Elsewhere, the probe-based realtime tests should also learn to count waits, and check that the wake call itself is seen by the probe. I'll check those separately.

The test has to fail if destruction relies on the sleep timing out, and pass without any dependence on machine speed. It must also confirm that the scenario really produced a long sleeper before drawing any conclusion, so that a change in pacing can't quietly turn it into a no-op.